Boards dealt today always take their dealer and vulnerability from the usual rotation by board number. Users want to fix one dealer, one vulnerability, or both for a whole dealt set, for example to practise as dealer or vulnerable. The fixed values should stay with each board even after the boards are renumbered.

Right now a dealt board's dealer and vulnerability come only from SetPosition. That method derives both from the board number through the 16-board rotation, and NumberBoards probably calls it again when boards are renumbered. A value I simply overwrote would therefore be lost at the next numbering. Setting OwnDealer and OwnVulnerability marks a value as the board's own, and that is the hook I want. I'll add a small value type holding an optional dealer (1 North to 4 West) and an optional vulnerability string. A field left empty keeps the rotation, and a fixed one is written to the board and flagged as its own. Using optionals lets the two choices be set independently, where a single "fixed" flag could not.

The main window has a member holding the current choice, and the generating path has to apply it to each new board. That wiring, and any dialog for choosing, still need to be done. I still need to check that NumberBoards leaves a board's own dealer and vulnerability untouched. A test should confirm that an empty choice changes nothing. It should also check that fixing only the dealer keeps the rotation's vulnerability, and that both fixed values survive renumbering.